Starting the front end, whether it runs on the default log level or on one given with -l, can leave a "Log_SetLogLevel() failed." line in the daemon log. A correct start should never report that. The front-end test should also fail if the message appears, so the regression cannot come back unnoticed.

The test covers runs that end at once. It already checks that the daemon log holds one "---- kep stopped ----" per stopping run, and that with -d the log is two lines long. It also checks that the kep folders under /var/local/zel and /var/log exist. It does not check whether setting the log level went wrong. A "Log_SetLogLevel() failed." line could sit in dlog and the test would still pass, even though it means the process started with a level other than the one wanted. Alongside this, the log module probably now checks its inputs more strictly, since Log_WriteOpen refuses bad names and negative sizes with EINVAL. Checks that strict could start rejecting the level the front end passes, so that call site still needs a look.

I count the message in dlog with the existing CountOf helper and expect zero. This holds for every argument set the test loops over, so both the default level and an explicit -l level are covered. Counting keeps the check in line with the stop-line check. It also avoids tying the test to the whole log layout, which only the -d line-count check pins down.